The test HistoMouse.LowerReferenceBendsLikeARubberBandAndChangesAtRelease reads the lower reference series through a pointer it takes once, before each case resets the reference with SetFlat. If resetting gives the histograph a new buffer, the test reads stale memory and its results cannot be trusted. The test should always check the histograph's current data.

Right now the test grabs `v = m.H->Series(1).Data` once, before the loop. Each case then calls SetFlat on series 1 as `dtLowerRef`, which probably replaces the series buffer rather than overwriting it. After that, `v` may point at memory the histograph no longer owns. The final check, which reads `v[23]` after switching to `modeUpperRef` and dragging, has the same problem. Within one case, though, the press, drag and release edit the histograph's copy in place, so a pointer taken right after SetFlat stays valid for that case.

So I move the pointer into the loop, right after SetFlat, and note that it is the histograph's copy and is changed in place. For the last assertion I read `m.H->Series(1).Data[23]` directly instead of keeping a pointer around. I could make SetFlat keep the buffer instead, but the test should not depend on how storage is managed. The expectations stay the same: the drag in `modeUpperRef` ends in `modeMeasure` and leaves index 23 of the lower reference at 1.0.